When a window is hidden and then shown again without any of its controls moving, the control reporter logs nothing, because the line matches the last one it logged. Whole-product tests that wait for that line before clicking then hang. A window shown again should always report its controls again.

ControlReporter installs itself on its window and reacts to Show, Hide and related events. Once a change settles, it builds a line describing where the window's controls are and logs it only if that line differs from last_. Dedup is the right behaviour while the window stays up. After the window is hidden and reshown with an identical layout, though, the new line equals last_, so nothing is logged. An external test driving the whole product waits for a fresh line after each show, so it is never unblocked.

The simplest fix is to clear last_ when the window itself receives Hide. The next settled report then always differs from the empty value and gets logged. I check that the watched object is &window_ so a Hide from some other filtered object does not reset dedup. I clear before the switch so the existing Hide handling still runs. A test should hide and reshow an unchanged window and expect a second identical line, while repeated events with no hide in between still log once.